In the replacement-template parser, the `${name}` and `\k<name>`-style (backslash with angle brackets) named-group references each carry their own copy of the code that looks up the group name and appends a named token. The two copies must always behave the same and can drift apart. I want a single place that turns a known group name into a named reference. The observable results must stay as they are: an unknown `${name}` is kept as literal text, and an unknown backslash form expands to nothing.

Right now ParseDollar and ParseBackslash each call names.find on the name substring. On a hit, each builds a ReplacementToken with kind TokenKind::Named and the found group, then pushes it onto tokens_. They differ only in what happens on a miss. The dollar form falls back to AddLiteral over the whole `${...}` span. The backslash form adds nothing, so an unknown name stands for nothing. Both then return end + 1 - i. I'll pull the lookup and push into a private member, AddNamed(name, names), declared next to AddLiteral and Add. It returns false and adds nothing when the pattern has no group of that name. A bool return is better than making each caller look up the name first, because it keeps the two miss behaviours at the call sites, where they differ. The function itself stays policy-free. The dollar caller becomes "if not added, add literal". The backslash caller ignores the result, with a short comment saying why.

The bounds checks (end == r.size(), the closing brace or angle bracket, end == open for the backslash form) stay before the lookup. So which inputs reach AddNamed does not change. The header needs the declaration and a comment on the false case. Tests should pin both miss behaviours: `${nosuch}` comes out verbatim, while the unknown backslash form expands to empty. They should also check that a known name in either form expands to the group's text.